The level checker and the game's loader do not always agree on what a level file contains. Any file the game loads exactly as drawn should be reported clean. That includes LF or CR LF endings, blank lines after the last row, a missing final newline, and a Ctrl-Z (byte 26) ending with anything after it. Bytes 1 and 2 load as walkable cells that the game draws as a ghost and as Glouto, and the report should say so. ESC and DEL should be reported as control bytes that become walls. An unreadable file should be reported in French, whatever the system locale.

Today the checker reads a level with `LireCaractere`, which returns 0 at the end of the file. That 0 cannot be told apart from a real NUL byte without also testing `eof()`. `Lire` records a `fin` offset, and separately `CasesParLigne` cuts the text at the first `FIN_TEXTE` (26) and counts cells per line with its own rules. So the checker holds a second copy of the text-mode rules: CR LF counts as LF, a lone CR is a cell, and 26 stops reading. Whenever that copy and the loader drift apart, the report is wrong about what the game will actually load.

Patching `CasesParLigne` case by case would only keep the two copies in step by hand. I would rather have the loader state its rules once. That means a classification of each byte (line break, end, empty cell, cell), where only a CR needs to know the byte after it, plus a `LireCase` that returns the sort and the raw byte. The game loads through these, and the checker reads through the same calls, so the two cannot disagree. `Lire` then keeps an `arret` offset only when a real byte 26 stopped reading, which separates that from the plain end of the file. After the last of the 1638 cells, anything other than line breaks or an end is marked ignored. `CasesParLigne` has to follow the same classification, probably stepping over the bytes with a helper that looks one byte ahead.

The test for clean levels should make this concrete. Besides the LF, CR LF and trailing-blank-line cases, I want `lf + "\x1a"`, `crlf + "\x1a"`, and a CR LF file whose Ctrl-Z is followed by junk. The junk should hold things the checker would otherwise flag: two P, two F, byte 1, a lone CR, a NUL, and a newline. I also want the file without its final LF, that same file ending in Ctrl-Z, and CR LF plus an extra LF before the Ctrl-Z. Each must give exactly the "rien à signaler, 14 pastilles" line. A failure should print the last eight bytes so I can tell which variant broke.

Saying "clean" is not enough on its own. Each variant must also load into the same grid as the plain LF file. For that, the test needs `Carte` and `RemplirGrille`, so it includes the board headers. It first fills every row with `VIDE` so that untouched cells compare equal, then loads from a string stream.

The per-fault test gains a level with byte 1 at (2, 5) and byte 2 at (2, 6). The loader keeps these as walkable cells that are drawn like a ghost and like Glouto, and the report should name them that way, one line each. ESC at (5, 10) and DEL at (6, 3) should be grouped on one line as two control bytes that become walls, with their byte values 27 and 127. The checker's wording for these two categories still needs writing to match.

Last, the unreadable-file message currently passes the system error text through, which gives "No such file or directory" in an English locale, and the rest of the report is French. I want "fichier ou dossier absent" regardless of locale. So the checker has to map the error itself, at least for a missing file, and probably for other common errors too. The test pins the exact line for a path that does not exist.